Building a UI font record from a point size does not guard against nonsense sizes. A NaN or a huge size such as 1e30 gets converted straight to a 32-bit pixel height, which is undefined and produces garbage. Such sizes should fall back to the face's default size (a height of 0). Also, the default 9-point font should actually render with a cell no taller than the requested 12 pixels.

Today UIFontRecord computes the height as size × 20 × factor / twipsPerPixel, rounds it with std::nearbyint, and casts the result to int32_t. The factor is 1.3 for Meiryo and 1.0 otherwise. If size is NaN or very large, the double is NaN or far outside the range of int32_t, and that cast is undefined behaviour. I want to do the rounding in a small helper and check the result before the cast. The helper returns 0 unless the rounded height lies within plus or minus a generous MaxCellHeight of 10000. I write the test as a negated range check on purpose, so that NaN fails it and falls to 0. Zero already means "use the face's default size" downstream, since the Qt SetCellHeight returns early on 0. Clamping to the bound instead would turn a corrupt size into a giant font, so 0 is the better fallback. Negative heights within range still pass through unchanged. The existing rounding of ordinary sizes, such as 1.875 to 2 and 2.625 to 4, must stay as it is.

On the Qt side, SetCellHeight currently starts at the requested pixel size and steps down one pixel at a time while the measured line height is too tall. I'm changing it to measure once and return if the font already fits. Otherwise it scales the pixel size by height/cell, with a floor of 1, and only then steps down. Tests should pin NaN and 1e30 giving height 0. They should also check that the default cache entry's QFont has a measured height between 9 and 12 for 9 points at 15 twips per pixel.